The token check in the web access test is longer than it needs to be. It stores two tokens in optionals, asserts both exist, then compares them. It should read more directly, keep checking the same things, and match the simpler style the other test files are moving to.

Right now the test calls WebAccess::makeToken twice and keeps both optionals as a and b. It uses ASSERT_TRUE on both, checks that they differ, then checks the hex alphabet and the 32-character length through a pointer. This works, but the named second token and the separate assert are ceremony. Nearby tests are being trimmed the same way, for example collapsing collected vectors into counters and dropping the flush helper for tick.

I'll take the first token by value with .value(), so an empty optional throws and fails the test instead of needing an ASSERT. I'll compare it against a fresh makeToken().value() inline, then keep the hex-only and size-32 checks on the plain string. Coverage stays the same: both calls must succeed, the two tokens must differ, and the alphabet and length are unchanged. The admits cases and the loopback checks stay untouched.